Reading PNGs with chunks libpng does not recognise misbehaves. A critical unknown chunk whose data has no zero byte is swallowed as handled, so a picture libpng should refuse loads anyway. Private ancillary chunks are not reliably dropped as libpng would drop them, and a file with many of them should still give its pixels and later text. Also, a zero byte inside a text chunk's text should end that text, for plain and compressed chunks alike.

Today text_chunk_read serves as the unknown-chunk callback for every chunk type, but it only checks the type after it has parsed the keyword. It first fetches the text buffer and searches for the keyword's zero byte, and returns 1 ("handled") if there is none. So a critical chunk like "CrIt" with data "x" is reported as handled, and libpng never refuses the picture. An unknown chunk that does have a zero byte falls through to the final type check and returns 0, which leaves the default handling to libpng. That probably means it gets kept or cached rather than plainly dropped, and I still need to check how libpng behaves when many of them pile up.

I will sort by type first. For anything other than tEXt, zTXt or iTXt, I return 1 when the ancillary bit (0x20 in the first name byte) is set, and 0 when it is clear, so libpng rejects critical chunks itself. The buffer and data checks then apply only to text chunks, and the type flags replace the repeated memcmp calls. For zero bytes, the plain path currently appends everything up to the chunk end, NULs included. I will cut at the first NUL. In text_append_inflated I will cut each inflated block at a NUL and stop inflating there, so zTXt and compressed iTXt agree with tEXt.

The test splices 1200 "prVt" chunks and then a tEXt whose text is "[compress]\0[mip_custom]" in after the IHDR. It expects the read to succeed, the third pixel byte to be 9, and the text to be exactly "[compress]". A second file with one "CrIt" chunk in the same place must fail to read.